The card editor shows the card only at its natural size, and there is no way to zoom in for detail or out to see it whole. Users want to zoom the card in steps, with Ctrl+wheel, and by fitting it to the screen. The window should grow around a larger card and scroll once the card no longer fits. At full size the window must look exactly as it does today.

Today the card view is a direct child of the main window, and the test checks that its geometry is QRect(0, 48, 360, 210). That rectangle is relative to its parent. I am putting the view inside a frameless scroll area so a zoomed card can grow the window and then scroll. After that, the view's geometry is relative to the scroll area's viewport. The old assertion would then check the wrong thing, or it would only pass by coincidence.

The test should pin down what the user actually sees. One check maps the view's origin into the window and confirms the card still covers 0,48 with size 360×210. A second check confirms that the scroll area itself, two parents up from the view (the view, then the viewport, then the area), has that same rectangle. Together they confirm that at zoom 1 the area is exactly the card, with no frame or scroll bars.